A draw cursor can only read the stream from its own cache or generator. Work that already holds a copy of part of the stream, such as a point shared across slices, must re-read it instead of using the copy. I want the cursor to read from a caller's buffer of draws starting at a given index, then carry on seamlessly with the real stream once the buffer is used up.

Today DrawCursor gets its window from one of two places. It takes cache chunks via nextChunk_ while it is not live, or it falls back to its own generator into liveBuffer_. seek repositions it and restart resets the marks, nextChunk_ and live_. None of these lets a caller hand it draws it already has. A shared round probably keeps slices of draws in its own memory, and a block that starts inside one should read from there. I will add a borrowed_ flag. readFrom restarts the cursor and sets borrowed_, then points windowBase_, position_ and end_ into the caller's array, with windowStart_ set to firstDraw, so position() stays in stream terms. restart clears borrowed_.

I could copy the draws into liveBuffer_, but that costs a copy per block. Borrowing avoids it, on the condition that the caller keeps the array alive until the cursor leaves it. When the window runs out, advanceWindow must not fall into the chunk/live logic with stale nextChunk_ state. Instead it seeks to windowStart_ + (end_ - windowBase_), the stream draw right after the copy. Seek rebuilds the proper window from there, and I expect it to clear borrowed_ through restart, but I still need to check that. ErrorPatternSource gets a thin pass-through. The test should read a copy of draws 100..199 starting at index 30. It should then check position() and next() against the plain stream for every draw from 130 to the end, across the boundary into cached and generated draws.